Every module test file carries its own copy of the loop that feeds a module in fixed or random-sized blocks, each seeded from `std::mt19937`. The Doubler tests also use `std::mt19937` to build their periodic test signal. Copies like these drift apart, and the standard generator ties the tests to a second RNG alongside the project's own. The Doubler tests should use the same shared block-running behaviour and the project RNG as the other module tests. The existing expectations must still hold, and the trailing-comment spacing should follow the formatter.

In the Doubler tests, `run` builds a `std::mt19937` seeded with 777 and draws block lengths from 1 to 4096 when `block` is 0. It clamps each length to the frames left, then calls `update` and `process` on successive slices of the left and right buffers. The LoFi and Harmony tests hold near-identical loops with seed 12345. `periodic` also builds an `std::mt19937` from its seed and draws five phases uniformly in [0, 2π) for the harmonics of its repeating cycle. That is the file's only other use of `<random>`.

I'll replace the loop with `modrun::run(m, c, l, r, modrun::blocksFor(n, block, 777))` and drop `<random>`. Keeping seed 777 holds on to the intent of one fixed, per-file sequence. I could keep a local loop and only swap the generator, but that leaves the duplication. Harmony's tests need a lambda-based `forEachBlock` because Harmony::process takes a blend argument. Doubler has the `update`/`process` pair that `modrun::run` probably expects, so the simpler call fits.

One edge case worries me. Here `block == 0` means random sizes. Harmony's tests translate any non-positive `block` to `modrun::kRandomBlocks` before calling `blocksFor`. I pass `block` through as is, so I need to check how `blocksFor` treats 0. If it expects the sentinel instead, a 0 could yield zero-length blocks or a loop that never advances. I also need to check that it still caps sizes at 4096 and clamps the last block to the remaining frames. Its generator is probably not `mt19937`, so the random block sequence for seed 777 changes. Any test that runs with `block = 0` has to pass on the new split.

For `periodic` I'll use `fxp::Xorshift32` and take each phase as `kTwoPi * rng.uniform()`. That assumes `uniform()` returns values in [0, 1), which I should confirm. A xorshift state of zero stays zero, but the seeds used here (1, 2 and so on) are nonzero, so that's fine. The signal is still bit-exact periodic, since the cycle is built once and repeated. The phases do change, though, and that matters for `SpliceLandsOnTheBestMatchWithTiesToTheLowestCandidate`. It pins exact landing offsets per case, such as 192, -432, 192 for period 48 and 300, -300, 0 for period 300. Those come from the splice search over the signal's shape. They should depend mostly on the period, but tie-breaking could shift with the waveform, so the test has to be rerun and the values checked, not assumed.

The tests themselves don't need new assertions. Block-size independence, splice behaviour and voice delays already pin down what matters, and they must all pass unchanged. If the new block sequence or phases expose a failure, that points to a real sensitivity in the module, and it should be looked at rather than hidden by a reseed. The trailing comments in `Splice`, the voice-delay `Case`, the splice `Case` and the crossfade bin constants also go from two spaces before `//` to one. That matches the formatter setting the sibling test files follow and touches no logic.